When BlockState::from_string is given text with "[" but no closing "]", which error comes back is not pinned down. The rule should be that the pairs are checked first, so a bad key or value is named, and "missing ']'" is reported only if every pair is valid.

The doc comment on from_string says the pair text is closed by "]" and that failures carry a "Malformed BlockState string: ..." message naming the first fault. It does not say which fault counts as first when the "]" is missing. The parser can either reject the text up front for the missing bracket or walk the pairs and report the missing "]" last. These two give different messages for input like "a[b=$c", and callers or tests that match on the message need a fixed order. I'm choosing pairs-first, so that a bad key or value is named even when the bracket is also gone, and "missing ']'" is reported only when every pair is valid.

The parsing code in the source file probably needs a look to confirm it scans the pairs before checking the final character, and to change it if not. Tests should cover three inputs: valid pairs with no "]" gives "missing ']'"; a bad character in a pair with no "]" names that pair fault; and text without "[" is unaffected.